The Remove button does not match an empty queue. After every row has been removed it stays enabled, and when a run ends and the buttons come back it is enabled again even though nothing is queued. During first-run setup, the web pages are showing but the tag editor is still live, so keystrokes can land in its title field. Wanted: Remove is enabled only when the list has rows, Add still comes back after a run, and the tag editor takes no input until the first-run pages are finished.

Two things decide whether `cmdRemove_` is enabled today. The `clickedInList` handler enables it when `selectedPositions()` is non-empty. `setListButtonsEnabled` sets it together with `cmdAddDir_`, `cmdAddFiles_` and `cmdEncode_`. Nothing reacts when rows leave the list. If I select all rows and press Remove, the button stays enabled over an empty list. After a run, the restore path probably calls `setListButtonsEnabled(true)` and turns it back on unconditionally.

I don't want to recompute Remove from the selection everywhere. The clicked-in-list rule already handles enabling, so I only need a rule that can disable it. I'll add a small lambda that keeps the button's current state only while `lvwFiles_->count() > 0`. I'll connect it to both `rowsRemoved` and `modelReset` on `lvwFiles_->rows()`, since a clear may come through as a reset rather than row removals. `rowsRemoved` fires after the rows are gone, so the count is already the new one. In `setListButtonsEnabled` I'll take Remove out of the shared loop and enable it only when `enabled` is true and the list is non-empty. The other three buttons and the `setLocked` call stay as they are, so Add Files still returns after a run.

For first run, `enterFirstRunLayout` will disable `fraTagEditor_` while the pages load, and `leaveFirstRunLayout` will enable it again.

Tests should check these cases:
- Removing all six admitted rows leaves Remove disabled.
- Calling `setListButtonsEnabled(false)` and then `RestoreUI` on an empty list keeps Remove disabled but Add Files enabled.
- During first run, `txtTitle` is disabled and is not the focus widget, and it is enabled again once the layout is left.
- Typing into the title field on an empty list should not enable Apply or Restore. That depends on the tag editor's own logic, which still needs a look.